The removal-date cut-off on readings import is an hour off. A raw reading stamped up to an hour after a meter's removal is still imported. Readings should be judged by their raw timestamp: one stamped exactly at the removal time is kept, and anything later is dropped.

The import moves each raw Tm back by an hour before storing it; in the test, a raw reading at einbau + 7200 is stored as einbau + 3600. The removal check seems to run on that shifted value rather than the raw one. So a raw reading at ausbau + 3600 is stored at ausbau, passes a "not after ausbau" test, and is kept. I think the fix is to compare the raw Tm against the removal time before the shift. Moving the removal bound by an hour instead would be easy to misread later. I still need to see whether the installation check compares raw or shifted times, so that both ends of the window use the same time base.

The boundary is inclusive. A raw reading at exactly ausbau is kept and lands in zaehlerstaende at ausbau − 3600. A raw reading at ausbau + 1 is dropped. The test should pin both sides at one-second resolution. It should also check that V2() still reports 2 and that the kept rows now include ausbau − 3600 instead of ausbau. The existing checks stay as they are: the "Daten vor dem Einbaudatum" log line, and the row after removal being cleared on the next run.